The rule "advertising flags with a nonzero bit mean the device was heard over LE" is written out twice: once when deciding a device's transports, and once when keeping flags across a scan pass. The two copies can drift apart. The rule should live in one place so both callers always agree.

Today TransportsOf copies AdvertisingFlags into a string, defaulting to empty. It treats the device as advertised if the address type is not atPublic or any byte of the flags is nonzero. The scan-pass code repeats the same any_of test before it stores the flags in FAdvertisingFlags, so that an inquiry response that zeroes a dual-mode device's flags does not hide that it was heard over LE. I want the knowledge that only an advertisement carries set flag bits to sit with TBlueZProperties, next to Heard(). I'll add a method there that both places call, rather than a free helper in one of them.

The edge cases are an absent optional, an empty string and an all-zero string. All three must give false, which matches today's behaviour. The store path then dereferences AdvertisingFlags only when the method is true. BlueZProperties.cpp needs <algorithm>. A test should pin those three cases to false, and one nonzero byte anywhere to true.